The comments on the banded PNG writer no longer match what it does. The public description says any picture of more than 256 colours is written in full colour. It leaves out that a few rare extra colours are folded into the palette. The note on Qt's own writer also misplaces where the filtering happens. Callers need an accurate account.

The public comment on BandedPng says a picture of at most 256 colours gets a palette and one of more colours gets full colour. That is not the whole rule. Beyond 256 colours, the colours past the 256 commonest take the nearest palette colour as long as they are at most one pixel in NearestShare, which is 1000. Only a picture with more such pixels goes to full colour. That explanation lives only in the comment on NearestShare, where a caller will not look. So I am moving it into the header: what happens, the one-in-a-thousand bound (inclusive, "at most"), and the typical source, the antialiased edges of a picture of several inks. The constant's comment then shrinks to the rule itself, stated in terms of NearestShare, so that comment cannot drift from the constant on the number.

I am also correcting the note on Qt's PNG writer. Qt converts the picture row by row, and it is libpng that tries every filter on every row. Qt does not filter five ways itself.

Nothing here changes behaviour, so no new test is needed. Any existing test of the nearest-colour path should still hold the picture to palette output at exactly the one-in-a-thousand share and to full colour just past it. Whether such a test exists still needs a look.